Evaluating a run reads its WAV recording and trusts the header as it stands. A rate like 4 GHz or 1 Hz, a file with no channel or no samples, or a truncated file can trigger huge allocations or quietly produce nonsense. Such recordings should be refused before any of that work starts, with a message naming the file and the reason. A file that is only cut short should warn and go on with the samples it has.

Today `evaluate` calls `sig::wavread_recording` directly, and the header's rate and channel count drive the resampling and the design of its filter. A 4 GHz rate would mean a filter of some 36 million taps. A 1 Hz rate would ask for gigabytes of samples. Nothing checks these fields first. I want a reading step in the evaluation layer that takes the `Strings` table, so it can refuse the file in the user's language. I don't want to push dialogs down into the signal reader. The `Strings` struct gains `rec_refused`, `rec_rate`, `rec_no_channels`, `rec_no_frames`, `rec_cut_short` and `rec_frames`, and all three language tables need them, not only German.

The accepted rate runs from 1 kHz to 384 kHz inclusive, so 999 Hz and 384001 Hz fail. Zero channels and zero frames are separate reasons. A truncated file gets a warning that gives the expected and read frame counts. The test should write each bad header, run the evaluation inside a process capped at 200 MB of extra address space, and check the exact message text, that no run or cache entry appears, and that warnings are told apart from errors.